Scanned pages and faxes that are pure black and white currently go out through whatever encoder the caller picks, usually JPEG or grey. That makes them much larger than needed, blurs the text, and can break thin strokes when the page is shrunk. The caller needs a way to ask whether a loaded picture is black and white only, and a way to save such a picture losslessly as a CCITT Group 4 TIFF, shrunk to the target size without losing strokes. Separately, a picture that fails to decode should not be decoded again on every call.

Today SaveToMemory does three things in one body. It maps the encoder number to a MIME type and checks that an encoder exists. It decodes through pixels(), optionally takes a grey copy, and shrinks with resize. Then it calls encode. The imaging layer now has isBlackAndWhite, resizeBlackAndWhite and encodeFax. I want to reach them from this class without copying the whole saving path: the flow is the same, and only the shrink and the final coding differ.

So I am moving the body into a private save(data, mime). SaveToMemory keeps its encoder lookup up front and passes the MIME type on. SaveAsFax passes null, and null means fax. When there is no encoder, SaveToMemory must still null out *data, because the old body did that before the lookup. I'll guard the null data pointer there, since it now runs outside save's own check. In save, a null mime switches three things. The grey copy is skipped, because black and white is grey already and toGrey would turn it into eight bits. The shrink uses resizeBlackAndWhite so the output stays one bit deep and strokes survive. The coding goes through encodeFax.

A picture that is not black and white needs no extra check in SaveAsFax. resizeBlackAndWhite throws when it is asked to shrink one, and encodeFax is documented to throw an ImagingError. The existing catch in save should then record lastError_ and return 0. That matches the header's promise of 0 for such pictures, though I still need to confirm that encodeFax really refuses non black-and-white input when no resize happens. IsBlackAndWhite only calls pixels() and passes a non-null result to isBlackAndWhite. It decodes as a side effect, which is acceptable because the caller will save right after.

That side effect is why the decode retry matters. Before this, pixels() re-ran decode on every call while bitmap_ stayed null after a failure. Now a caller may call IsBlackAndWhite and then SaveToMemory, so a bad file would be decoded twice and pay the cost each time. I'll add undecodable_: set it before trying, clear it on success, and have pixels() return early while it is set. A fresh load resets it to false. The early return yields bitmap_.get(), which is null, and lastError_ keeps the first message. I also have to make sure the load failure path leaves things consistent; loaded_ stays false there, so pixels() returns early anyway.

Tests should cover the following:
- A one-bit page saved with SaveAsFax gives a non-empty TIFF, and SetGrayscale has no effect on it.
- A colour picture through SaveAsFax returns 0 with lastError_ set, both with and without a target size.
- SaveToMemory with an unknown encoder returns 0 and nulls *data.
- IsBlackAndWhite is true for a two-colour GIF whose palette has unused extra entries.
- A corrupt file's second pixels() call does not decode again and keeps the first error.